Every framed message on a connection costs the engine at least two receive calls: one for the header and one for the body. When several small frames arrive together, it also costs a separate wait for each frame. The connection record reads the 10-byte header into a tiny array and then asks for exactly the missing body bytes. Under chatty traffic this multiplies syscalls and poll wakeups. The record should instead take everything the socket has in one receive and hand out each complete message it holds. Large bodies should still get their own buffer, and oversized announcements should still be refused.

Today the record keeps a separate header_ array and an inline_ body buffer, with expected_ and received_ tracking the current phase. NextReceive() returns exactly the bytes still missing from the header or body, so the two frames in a single TCP segment are read in pieces. The engine loop in HandleEvents reflects this. After a completed header it continues, hoping the body is already there. After a completed body it notifies, calls FinishBody(), and returns, leaving any following frame for the next poll wakeup. That is one receive per phase and one wait per frame, even when everything sits in the kernel buffer already.

The alternative the code suggests is to keep phase-exact reads and just loop in the engine instead of returning after a body. That removes the extra waits but not the extra syscalls. I'd rather make the record own a contiguous receive buffer of bufferSize_ covering a header plus the inline body size. buffer_[start_, filled_) holds bytes not yet consumed, and NextReceive() hands out the free tail. After a receive, a helper TakeBuffered() scans from start_. If a whole header and body are present, Body() points straight into the buffer with no copy. If the header announces more than kMaxBodyLength, it yields kTooLong. If the announced body exceeds the inline size, a heap_ buffer is allocated and the bytes already buffered are copied in. NextReceive() then targets the missing remainder of that body directly, tracked by received_.

FinishBody() can no longer return void. After releasing one body, the buffered bytes may already hold the next whole message, or a refused header, so it returns Progress. Callers loop while it reports kBody. BodyOnHeap() has to test against heap_ rather than "not inline", since inline bodies now point into buffer_ at varying offsets. When the front of the buffer is consumed and an incomplete frame straddles the end, that partial frame must move to the front. Otherwise NextReceive() could return an empty span while no message is complete, which would look like EOF or spin. Unframed streams keep handing out whole buffer-sized chunks. A header announcing an empty body still completes at once.

In the engine, the receive loop now drains every complete body per receive. The owner may close the connection, or the engine may stop, inside NotifyReceive. So after each notify I check GetState() and stopFlag_ and return before calling FinishBody() or delivering more. On kMore, a short read means the socket is drained. A read that filled the whole room means another receive is needed, since more data may remain. The kTooLong path still drops the connection.

Tests need the Feed helper to loop on FinishBody() until it stops returning kBody, and to check BodyOnHeap() is false after each release. The old test asserting that receives never exceed the missing bytes becomes wrong. It is replaced by one where two whole frames plus part of a third arrive in one segment, split inside the third header, taking exactly three receives and yielding all three bodies intact. A second test feeds many frames through a 2048-byte inline buffer so partial frames repeatedly straddle the buffer end. It checks that the record always offers room and that every body comes out whole. The existing any-segmentation test should keep passing unchanged.